CGI variables are read from the process environment in several scattered places: the query table splits QUERY_STRING lazily on the first lookup, and dispatch calls getenv for HTTP_HOST, REMOTE_HOST, REMOTE_ADDR, SCRIPT_NAME and the rest. As a result, the query table can go out of step with the QUERY_STRING that the program records. Tests also have to set environment variables to drive parsing. The environment should be read once at start-up into a copy that the rest of the program uses. Query parsing should take the query text directly, and each parse should fully replace the previous table.

Today the query table is a static QueryTable holding the entries and a `split` flag. Both cgi_has and cgi_get call split_query_if_needed. That function runs cgi_parse_query only while `split` is false. cgi_parse_query reads QUERY_STRING through getenv and sets `split` only when the result is non-empty. So an empty table is split again on the next lookup, and a filled one sticks for the life of the process. cgi_reset_query exists only so tests can clear that state. Meanwhile dispatch has its own env_get and env_or_empty helpers that call getenv directly. It reads QUERY_STRING separately into env.query, and it calls read_cgi_env only after the host and method lookups. There are three readers of the same environment, and none of them guarantees a consistent view.

I want one reader. read_cgi_env should walk `environ` once and copy every entry into a map on CgiVariables. The map uses std::less<> so lookups by string_view need no allocation. It keeps the first entry of a duplicated name, as getenv does, and skips entries with no '=' or with an empty name. The struct gets `get` and `get_or_empty` methods. content_type, content_length and server_software are filled from that map rather than from separate getenv calls. dispatch then calls read_cgi_env early and takes QUERY_STRING from the copy. It hands that same text to cgi_parse_query, so the table and env.query can no longer disagree. Its host, method, address, user-agent and script-name lookups go through the copy, and its getenv helpers go away. I could keep the lazy split and only change its source, but the "split once unless empty" rule is exactly what made the tests fragile. An explicit parse that always replaces the table is simpler. The table becomes a plain FormTable, and with no lazy state left, cgi_reset_query has no purpose. Callers must now parse before looking anything up. The header should say that the table is empty until cgi_parse_query is called.

There are edge cases to keep straight. A variable set to an empty string must stay distinguishable from an unset one, because dispatch's host logic depends on whether HTTP_HOST or REMOTE_HOST is present at all. An unset variable must give nullopt from `get` and an empty view from `get_or_empty`. A lookup for the empty name must give nothing, since entries with empty names are never stored. content_length should read as empty when the variable is unset.

The tests change with this. The value and presence cases call cgi_parse_query with the case's query, with no ScopedEnv, and end by parsing the empty string to leave the table clean for later tests. The old "split once unless empty" test becomes one that pins the new rule. It parses "a=1&b", expects a count of 2 and both lookups to work, then parses the empty string and expects a count of 0 and both lookups to fail.

A new test for read_cgi_env should set a mix of values: a set HTTP_HOST, an empty REMOTE_HOST, an unset REMOTE_ADDR, a CONTENT_TYPE and an unset CONTENT_LENGTH. After reading, it changes HTTP_HOST with setenv and checks that the copy still holds the old value. It also checks the empty-versus-absent distinction, get_or_empty for a missing name, the content fields, and that an empty name is never found. Other callers of cgi_parse_query or cgi_reset_query elsewhere in the project probably exist and still need a look.